The sandbox helper currently depends on libseccomp at run time to compile its syscall filter every time it starts. We want the helper to load filter programs compiled when it is built. That requires a guarantee that those stored programs never drift from what libseccomp would produce from the same rules, for every combination of filter options. Otherwise the helper could silently enforce a stale or wrong filter.

Today the filter is compiled from rules through libseccomp when the helper installs it, so the running filter always matches the rules. I want to move that compilation to build time. Then the helper only copies a ready BPF program, with one program for each combination of SeccompOptions, indexed by a variant number. The risk is divergence. The rules or the libseccomp version can change while the stored bytes stay the same. A build-time step alone does not catch that, so the test suite has to recompile the rules in-process and compare. To do that, the rules themselves probably need to live in a shared place that both the build step and the tests can call, and the stored programs need a lookup by variant.

The test walks every variant from 0 up to the variant count. For each one it checks that the options-to-variant mapping round-trips. It then checks that compiling the rules yields non-empty output, that the stored program's instruction count times sizeof(sock_filter) equals the compiled byte length, and that the bytes are identical under memcmp. An index one past the last variant should give an empty program rather than read out of bounds. I still need to check how the build produces these programs and that the helper picks its variant the same way the test does.